Changing the dielectric constant can leave a scan half-changed. When the new depths cannot be scaled, the constant is stored anyway, the depths stay, and the markers get a factor of 1, so the depth axis no longer matches the constant shown. Markers whose depths would overflow are not considered either. A bad constant should be refused whole, with a message, before anything changes. Separately, when stored windows are pulled back inside the scan, the distance, depth and time axes keep stale values. They should follow the window that is actually shown.

Today `ChangeDielectric` takes any constant. It divides the new end depth by `depthEnd` and falls back to the ratio of wave speeds, computed through `SaneDielectric` on both sides. It checks whether the four scaled depths stay finite, and then assigns `dielectric = dielectricArg` no matter what. If the factor or any scaled depth is not finite, it returns 1.0 and leaves the depths alone. The scan then claims a constant its depths were never converted for. The form sets the button caption before the call and passes that factor straight to the markers. Nobody checks whether the markers' own depths survive the factor.

I want the question "would this constant work?" answerable without side effects. So I split it into a const `DielectricFactor` returning `std::optional<double>`, and a private `DepthScale` that also reports whether the factor came from the ends. `ChangeDielectric` then applies that exact factor or returns nullopt having changed nothing.

Refusal covers several inputs: a constant that is not finite or not above zero; a factor that is not finite or not positive; and depths that would leave the range of a double. With no depth end to scale from, the wave-speed ratio now divides by the argument itself rather than a sanitised one, since it is already known to be positive. On the caller's side, the check covers the scan and the markers together before the caption or hint is touched. Only then are the scan and the markers changed, with the same factor. Existing tests unwrap the optional, and the two expected factors, 0.5 in each case, should hold.

For `KeepWindowsWithinScan`, clamping a trace or sample window currently leaves `distEnd`, the depths and the times describing the old window. I make each window drag its axis along when it changes. If the whole scan is shown, the axis uses the whole scan's values. Otherwise it takes a share proportional to traces or samples. A whole sample range of fewer than `kMinSamplesPerTrace` samples from the header's time zero also gives way to the whole scan.

"Whole" has to mean what a fresh open would set. So I pull the time-zero and time-end computations out of `InitTimeZero` and `Load` into shared helpers and reuse them. A scan without a usable header, such as one from a text marking file, takes its whole time from the full depth range at its own dielectric constant. Its whole distance comes from the stored length, or from traces over scans per metre. The magic 3 in `Load` becomes the named constant.

A table test should pin four cases against stale axes. A window inside the scan keeps its values. A clamped trace window rescales only distance. A clamped sample window rescales depth and time. A reversed pair falls back to the whole scan.